Ctrl+P prints the sheet with only today's header, so a user cannot add the cylinders, altitude or boost to it. Before printing, the window should ask for these, reject values that don't read, and remember the answers while the window stays open.

Right now printSheet returns early if a box is unreadable. Otherwise it builds a SheetEngine named after the data file and hands todaysHeader() straight to tolvaric::printSheet. No step lets the user choose what the sheet adds. Every dialog the window opens goes through Prompts so tests can answer it, so this question belongs there as well. I give Prompts an askSheetChoices that returns an optional ChoiceTexts, empty when the user cancels. MainWindow keeps the last accepted texts in a member and passes them in as defaults, so the next Ctrl+P starts from them. A cancel prints nothing and leaves the stored texts as they were.

The dialog only hands back texts that read. Because of that, MainWindow can parse them with readChoices under its own locale and copy the parsed choices into the header with no error path. The choices have to be read in m_locale, since a German user types a decimal comma. The test fake counts the questions asked, and it answers either with preset texts or by returning the texts it was given. In the Qt tests I pin down several things: all-empty input adds nothing, and a German boost is accepted. An altitude without a unit, a German "1,5 km", or 61psi of boost keeps the dialog open, shows the refusal text and focuses the box that was refused.